In the sweep window, choosing a different input keeps the From and To of the previous input. The numbers can then be meaningless or out of bounds for the new input, and the sweep is refused. Choosing an input should offer a sensible range for it: a range around its present value, or the range the user last set for it in this window.

At present the sweep key combo box is wired to takeChoices. That only copies the boxes into the settings, so a range meant for Tx power ends up applied to a frequency. The sweep header already has checkSweep and sweepField, so I'll declare a pure proposeSweepRange(field, value) beside them that returns from, to and log. The UI can then ask for a range without knowing the rules for each unit.

Frequencies, bandwidths and distances get a decade either side, logarithmic. The other inputs get a span in their unit either side, for example 10 dB for dB values. Every range is clamped to the field's bounds. A zero value can't seed a log range, so it falls back to 0 to ten times the default, linear.

The controls remember each input's typed range by key, with k keeping its own fixed proposal. The constructor needs the link's inputs.

Tests should take every field at each bound, at zero, at 5e-324 and at its default, and check that checkSweep accepts the proposal with from ≠ to. They should also pin fcent at 2.45e9 and Nf at 3 to exact ranges.